When someone adds a disk to a catalogue whose folder cannot be created or read, for example because a link sits where the folder should be or rights are missing, the add-disk flow fails on an unhandled error and does not recover. The user should see a clear message explaining the problem, and the dialog should back out without adding anything.

ShowAddDiskDialog already checks for a read-only catalogue and shows a message for that case. After that check it builds a TfmIndexOptions on the home path, picks or sets the root, runs the options dialog, and then runs TfmIndexing. Judging by the intent, constructing these objects, or acting on the catalogue folder inside them, probably throws a std::exception when the folder cannot be made or read, such as when a link is in its place or rights are denied. Nothing here catches that, so the exception escapes the dialog entry point and likely reaches the Qt event loop. I still need to confirm exactly which constructors or calls throw and what they put in what().

I'll wrap the whole sequence, from the TfmIndexOptions construction through the return of indexing.Added(), in a single try block. On a caught std::exception I'll show e.what() in a QMessageBox::information titled "Disk Index options" and return false, which matches how the read-only case already reports failure. I'd rather catch once at this entry point than add checks inside each form, because any step in the sequence might touch the folder. The try needs the <exception> include. A test should point home at a path blocked by a file or link and check that the function returns false, shows the message, and does not crash. A normal add should behave as it does now.